Saving images and PDF pages fails when an input or output path is too long for the plain Windows file calls. When the chosen output name is taken by another program in the meantime, the retry logic is also copied into each caller. Inputs and outputs of any path length should work, and a name taken meanwhile should move on to the next free one in the same way for every writer.

Today this header declares kFileBufferBytes, WriteStreamedFile and WriteNewFile next to the GDI+ encoder helpers. Both writers take a fixed const wchar_t* path and open it with CREATE_NEW. Their callers pass plain paths, and the PDF split builds names in a fixed kOutputPathCapacity buffer. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries up to eight times, calling MakeOutputPath again itself. I want file creation to live in its own module, with the writers moved there. They should take a std::wstring& path, so that when a name is taken they can choose the next one and the caller still learns the final name. They should also take options carrying a nextName callback. This header then includes the new module's header instead of chunk_sink.h, and the definitions leave the imaging source. Readers there go through SystemPath so long paths open; GdipCreateBitmapFromFile gets the same treatment.

Every writer hook has to change: pageFileWriter, the test doubles ThirdWriteThrows and FailAfterFirstPiece, and the PDF page writer, which now logs outPath.c_str(). Tests should pin three things. A partial file is still removed on failure. A name taken meanwhile leads to the next free name with the final path reported back. A long path reads and writes correctly.